On Linux, the file system layer overwrites or deletes files that are marked read-only. A copy onto a target, a whole-file write and a delete all succeed as long as the folder allows it, because renaming over a file or unlinking it checks only the folder's permissions. Windows refuses these operations on a read-only file. The Linux side should do the same and fail with AccessDenied, leaving the file and its folder as they were. This keeps behaviour consistent across platforms and protects files the user deliberately made read-only.

Today DeleteFile, CopyFile and WriteWholeFile in LinuxFileSystem locate the existing target and refuse only when it is not a regular file, returning NotAFile, or, in CopyFile, when it is the source itself, returning SameFile. After that they unlink it, or write a temporary file in the folder and rename it over the target. On POSIX both of those steps need only write permission on the folder, so a file whose owner lacks write permission is still replaced or removed. That is the gap with Windows. I do not want to rely on errno from the rename or unlink, because those calls succeed here.

I plan to add one shared check in Impl that takes the stat of the existing file. It returns NotAFile for anything that is not regular, so a link is never written through, and AccessDenied when S_IWUSR is clear. DeleteFile and WriteWholeFile call it in place of their S_ISREG test. CopyFile keeps its own regular-file check and the SameFile comparison ahead of it, so copying a read-only file onto itself still reports SameFile. It calls the new check only after those. The check runs before any temporary file is created, so a refusal leaves nothing behind. The interface comments for CopyFile, DeleteFile and WriteWholeFile should state the AccessDenied case.

The test makes a target file and TWINDIR.DAT mode 0444. It then runs a copy, a delete, a write to each file, and a delete using a lower-case path, which also checks that lookup ignores case. After every call it expects AccessDenied, an unchanged target, the same TWINDIR.DAT contents, and a folder listing of exactly Mydir and TWINDIR.DAT, so no temporary file is left over. After the target is restored to 0644, both the copy and the delete must succeed.